The error type that explains why a file was refused is named and located as if it belonged only to spreadsheet reading. It lives under the workbook code as WorkbookError and always carries a row and a column, even for refusals that concern the file as a whole. The .xls helper, the xlsx writer, and the paper importer all use it for general "this file cannot be read" reasons. We want one general file-refusal error type in the core area that all these places share, with a row and column given only when they matter.

Today the xlsx package code builds its refusals as WorkbookError values. That covers OpenFailure, PartFailure, and the error out-parameters of XlsxPackage::open, openBytes, checkEntries and openPart. The .xls refusal helper builds one as WorkbookError{reason, 0, 0}, filling in a zero row and column that mean nothing. The writer's fail() builds WorkbookError{why, row, column} only to take its text(). SheetReadResult and PaperFromSheetResult are variants over WorkbookError. So the type already serves as a general file error. Only its name, its header location, and its fixed row and column say otherwise.

I am replacing it with FileError in core/FileError.h. Plain refusals are built from a reason alone, as in FileError{reason}, and refusals tied to a cell go through a named FileError::atRow(why, row, column). That keeps the common case free of placeholder zeros, and it makes a positioned error visible at the call site. Simply moving the old header and keeping an alias would leave the misleading name in every signature, so I am doing a straight rename.

In this file the change is mechanical. The two failure mappers now return FileError, and the open, openBytes, checkEntries and openPart parameters take FileError&. The switch logic and the zip handling stay untouched. Everything else has to follow: the workbook-part, relationships, shared-strings and sheet-cell readers, the ReadSheet glue, the result variants, the std::get_if call sites in the importer and the tests, and the headers that included workbook/WorkbookError.h. Tests should pin two behaviours. A refused file still surfaces its reason through text() and through the reason field. A positioned writer failure still produces the same row- and column-qualified text as before, so I need to check that atRow reproduces the old formatting.